The page encoder reports how `finish()` went as an optional error, where an empty value means success. Call sites read backwards as a result: `EXPECT_FALSE(encoder.finish())` is the success check, and `if (encoder.finish())` is the failure check. `Descriptor::close()` already reports through a result with `ok()`, so the codebase now uses two conventions. The page-encoding tests also open pipes with raw `pipe2` and wrap the ends by hand. I want the encoder's `finish()` to return that same result type, and I want tests to get pipe ends that own their descriptors from the start, so the test code reads plainly and leaks nothing.

Today `PageEncoder::finish()` hands back something that converts to true when there is an error and exposes `->description`. The fixture's helper bails with `if (encoder.finish()) return {};`. The success tests say `EXPECT_FALSE(encoder.finish())`. The failure tests grab `auto failure`, assert it is truthy, and compare `failure->description`. This works, but every reader has to remember that "false" means "fine". Meanwhile `Descriptor::close()` already returns a result queried with `.ok()`, and the band encoder and JPEG writer report the same way as the page encoder. I am moving all of these to the `Outcome` form together, so their tests change in step with this file.

I could leave the optional-error signature and add a small `succeeded()` helper in the tests. That would hide the inversion only in tests, and production callers would still read it backwards. A bool with an out-parameter is worse. `Outcome` already exists and already carries an error with a description, so adopting it everywhere gives one vocabulary: `finish().ok()` on the happy path, and `error().description` once `ok()` is known to be false. In the tests I hold the result in a named `Outcome finished`, then `ASSERT_FALSE(finished.ok())` before touching `error()`. `error()` probably only makes sense on a failed outcome, so the assert must come first and must be fatal.

The pipe setup is the other half. `AnAbortedPageIsClosedAndNeverDelivered` calls `::pipe2(pipeFds, O_CLOEXEC)` and then wraps the two ints in `Descriptor`s at different moments. If anything between those moments returned early, the write end would leak. A `Pipe` with `read` and `write` already as `Descriptor`s, filled by `openPipe(pipe)`, removes that window and keeps close-on-exec in one place. The descriptor test needs a non-blocking pipe, so `openPipe` takes a flag for that. Here I move `pipe.read` into `reader` and `pipe.write` straight into `beginPage`, so the encoder owns and closes the write end as before. The reader should still see end-of-file once the aborted page is closed.

The expectations themselves must not drift. `AFrameWithoutALineIsNoPage` still expects "Image size not supported by JPEG", nothing delivered, and an empty next file. `AWriteFailureAbandonsThePageAndEveryLaterOne` still expects "No space left on device", `delivered` at 0, and an empty "second.jpg". The three-pass colour and gray tests, and `APageHasTheLinesSentAndNoMore`, only flip from expecting a falsy error to expecting `ok()`. Their delivery counts and decoded images stay as they are.

Beyond this file, the page encoder's own `finish()` has to return `Outcome`, and so probably do the band encoder's and JPEG writer's `begin`, `rows` and `finish`, since their tests move the same way. Callers that ignore a result, like the full-disk writer test's `rows` call, will want an explicit `(void)`, in case `Outcome` is marked must-use. The new header needs to be included wherever pipes are opened. I also need to check whether the remaining `<fcntl.h>` includes are still needed in each test file.

The tests should pin down three things. A clean run reports `ok()`. A failed run exposes the exact error text. An aborted page's pipe reaches end-of-file without the page ever being counted as delivered.